The large-page hint, platform::preferLargePages, is being retired, and its unit test would then fail to build. The test suite should drop the check for it and keep building, with every other platform test, such as the CopyToNewFile cases, left as it is.

The test PreferLargePages.KeepsTheContentOfTheRangesAndOfTheBytesBetween fills a 12 MB buffer with a pattern. It calls platform::preferLargePages with two nearby ranges, given out of address order, and checks that no byte changes, including the bytes between the ranges. That check exists because the hint may widen ranges to large-page boundaries and cover the gap between them. With the hint going away, this test has nothing left to exercise and would no longer compile, so it goes.

I am deleting the test outright rather than keeping a weaker one. The only thing it pins down is that the hint preserves contents, and that is moot once nothing calls the hint. Other parts of the project still need a look. The declaration and its per-platform implementations, along with any callers that pass array ranges, probably need to go as well, and any build file entries or includes used only for it should be checked. The remaining tests in this file stay unchanged.